The payment rounding to the cent can need far more precision than the answer requires, and sometimes practically never finishes. It approximates the whole amount, principal times the annuity factor plus the added amount, as a floating-point interval. When the interest plus the added amount lands exactly on a half cent and the remaining principal share is tiny, as with many payments at a positive rate, the interval must resolve that tiny share against the full total. Payments should round correctly and quickly in these cases, with results unchanged elsewhere.

Today `roundByIntervals` computes `annuityFactor`, r / (1 - (1 + r)^-n), in MPFR at the rate rounded one way or the other. It multiplies that by `scaledPrincipal`, converts `added` to a float and adds it, then rounds each end with `roundReal`. It doubles the precision until both ends give the same cent. Every error in that chain is relative to the whole payment, so the width of the interval scales with the total, not with the part that is actually uncertain.

That is the root of the slowness. At r > 0 the payment per unit of principal is r + r / (g - 1) with g = (1 + r)^n. The interest r is rational and known exactly, and `added` is rational too. Only r / (g - 1) needs approximating, and for large n log1p(r) it can be astronomically small. If P·r + added happens to be a half cent exactly, the old loop has to keep doubling until the float interval around the total is narrower than that tiny share. That can take about as many bits as the share has leading zeros. Converting `added` to a float also adds error that need not exist.

So I split the payment into an exact rational part and a varying share. For a positive rate the exact part is scaledPrincipal·rate + added. For a negative rate it is just added, because the whole r g / (g - 1) is the share. That share is positive: with g < 1 I compute it as |r| / expm1(-n log1p(r)). A new `varyingShare` replaces `annuityFactor`. I convert its bounds to rationals with `mpfr_get_q`, add them to the exact part exactly, and round with the existing `roundRational`, so `roundReal` can go. The share's relative precision then only has to cover its own digits. A positive share on top of an exact half cent is already enough to break the tie, however small it is. I keep the interval-doubling structure rather than switching to fully rational arithmetic, since g involves logs and exponentials that have no exact rational form.

The rounding directions need care because the share is monotone in opposite senses on the two sides. At r > 0, r / (g - 1) shrinks as r grows, so the lower end needs the rate rounded up. At r < 0 the share grows with r, so the lower end rounds the rate down, which is what `rateUp = growing == lower` expresses. Inside, when r > 0 the lower end wants g - 1 large, so log1p and the multiply round up and expm1 rounds up. When r < 0 it wants 1/g - 1 large, so the log rounds down (more negative) before the exact negation, and expm1 again rounds up. The final division and the multiply by the principal round down for the lower end and up for the upper. A zero rate would make the denominator zero here, as it did before. It probably never reaches this function, but I should check the callers.

The loop still terminates only when the exact value is not a half cent. That holds here as before: in the half-cent case the strictly positive share moves the value off it. Callers that rely on `annuityFactor` or `roundReal` elsewhere in the file still need a look.

Tests should cover a positive rate with a very large number of payments, where principal·rate + added is exactly a half cent. The result must round up and the loop must stop at modest precision. I want the mirror case with a negative rate, an `added` that is not dyadic such as a third of a cent, and ordinary loans whose cents must match the current results.